When a backup run takes over a run lock that an earlier run left behind, the user is told so during the run, but the saved run history does not keep it. Someone reading a past run's record later cannot tell that a lock was taken over. The record should keep such notes alongside the other details of the run.

The run record today holds the counts, the items not found and the failures. makeRunRecord copies these from the run result, toJsonLine writes them, and fromJsonLine reads them back. The copy sink now shows a note when the destination's run lock is taken over, and it also pushes that note into the result's notes. Nothing carries those notes into the record yet, so they are lost once the run ends. I am adding a notes list to the record. makeRunRecord fills it from result.notes. toJsonLine writes it as a "notes" array only when it is non-empty, so existing lines stay unchanged for runs that had nothing to report. fromJsonLine reads it through the same optional helper used for "not_found", with an empty default, so older lines without the key still load.

The record's header needs the new member, and the result type needs notes too, which the sink already uses. A test should round-trip a record that has notes and one that has none. The one without notes should give no "notes" key. It should also check that the notes text keeps its order and content.